Loading the libpng function table and the ALSA function table goes through the same once-per-process steps, but each loader has its own copy of them. The two copies already differ in how they keep and report a failure. The wanted result is one shared behaviour: a table is loaded once, later calls give the first answer, and the missing function is named on every call.

LoadPngLibrary keeps a heap-allocated Loaded struct in a function-local static. That struct holds the PngLibrary table and an error string. On every call, if the error is non-empty, it copies the error out through the optional pointer and returns nullptr. LoadAlsa keeps only a pointer. It prints its failure to stderr, deletes the table and caches nullptr, so it cannot hand the reason back. The per-function GetProcAddress fill macro is also written out twice. I am pulling the caching into one template, LoadFunctionTableOnce<T>. It takes a fill callback that returns the error string and an optional error out-parameter. The per-name fill goes into VPLAT_FILL_FUNCTION. Both loaders then reduce to their library name and function list. ALSA keeps its one-time stderr message by printing inside the callback and passing nullptr for error.

The cached answer must cover failure as well as success. A later call must neither retry nor drop the reason. The test should count how many times the callback runs and check that it is one across two calls, for both a good table and a table with a missing symbol. In the failing case each call should return nullptr with the error "libc.so.6 has no vantro_no_such_function". Distinct template instances keep the two cases' statics apart.